When a save is cancelled by the user partway through, the error reported is not always the "cancelled" wording. Only the table export corrects it afterwards; any other caller of the save transaction reports the outside-stop message instead. Separately, when a save is undone, a stale file that was moved aside is restored with a plain rename, even when its kept name and its original name already point at the same file. In that case the rename leaves both names behind. I want cancellation to read right wherever a save is used, and undo to leave exactly one name in every case.

Today `SaveTransaction` returns `stoppedMessage` whenever `stopped()` is true: in `lockFolderOf`, after `syncParts`, and before each `putInPlace` in `commit`. But `stopped()` covers both an outside stop request and the caller's own Cancel. `exportTable` works around this by comparing the error to `stoppedMessage` and swapping in `saveCancelledMessage` when `stopRequested()` is false. That fix-up lives in one caller and matches on message text. I want the transaction to choose the wording itself through a small `stopError()` member: `stoppedMessage` when `stopRequested()`, otherwise `saveCancelledMessage`. Then the fix-up in `exportTable` can go. This file needs those declarations, probably through `exporter.h`; that header is worth a quick check so the include doesn't drag in more than it should. Any other callers that compared against `stoppedMessage` also still need a look.

The second problem is that three places restore a put-aside file. `Pending::giveBack` and the journal's `putBack` both check `existsAsName(kept)`. If kept and target are the same file they drop the kept name, and otherwise they rename it back. `Stale::giveBack` only renames. When `kept` is a second name of the file still at `path`, rename(2) onto the same inode does nothing and leaves both names. I'll move the shared logic into an inline `putKeptBack(kept, target)` next to `existsAsName`. It returns false when `kept` is empty or missing, and all three places will call it. That way the rule lives in one spot and the stale path gets the same-file handling.

For `Pending::giveBack`, the return value keeps the old shape. If nothing was put aside and we placed a new file, we unlink the target. The `kept.isEmpty()` guard fits a pending entry that never put anything aside. For `Stale`, a missing kept file now returns quietly, just as the failed rename did before.

Tests should pin down three things. A caller-side cancel during commit and during the folder lock wait yields `saveCancelledMessage`, and an outside stop yields `stoppedMessage`. Undoing a stale removal where the kept name is a hard link to the path leaves one name. Pending undo still removes a freshly placed file that had nothing to restore.